When opening or closing an output file fails, the report gives only a numeric errorcode and a table line such as "** Unexpected wrcode **", which says nothing about the real cause. The closing message also always claims that an existing file was left unchanged, even when no such file existed or the output was written directly. The reports should give the system's own description of unnamed errors and describe correctly what was left on disk.

Today report_open_failure prints the errorcode line and then write_error_text(n). For an errno the table has no name for, that prints only "** Unexpected wrcode **". An example is the missing directory in "nodir/new.txt", whose code 2 has no table entry. close_write ends every failure with "an existing file of that name is left unchanged". That wording is only true when a replacement of an existing file is abandoned. TextFile is gaining a target() of direct, new_file or existing_file, so I can pick the wording from it: "no file of that name was written" for a new file, and no trailing clause for a direct write to a device or pipe.

For the system's words I want a helper, system_error_text. It returns strerror(err), but only when the table does not already say something meaningful. An err of 0 gives an empty string, and so does an err that write_error_code maps to itself when write_error_text for it is not the "Unexpected wrcode" line. That way the table's text is not repeated. The open report shows the text on its own indented line in parentheses. In the close message it goes in parentheses right after "was not completed". The header needs a declaration for the helper. The open-failure test must now expect "   (No such file or directory)" after the "Unexpected wrcode" line. The close messages for each target kind probably need tests as well.